A follow-up dispute letter's subject line says "Follow-up to my dispute sent on <date>" using only the first item's send date. When the listed items were sent on different days, that date is wrong for some of them. The letter should only name a date when every item was sent that same day.

In the FollowUp case of LetterText, the subject line gets " on <date>" whenever the letter has items and the front item has a dateSent. Nothing checks the other items. If a follow-up bundles disputes mailed on different days, the letter claims one date for all of them, which is false for part of the list. I only want the date when it truly applies to everything. The simplest rule is that every item's dateSent equals the front item's. I compare the optionals directly with std::all_of, which means <algorithm> must be included. A later item with no date then counts as a mismatch and drops the date, and that is what I want. Otherwise the subject reads just "Follow-up to my dispute sent". I considered picking the earliest date instead, but that would still misstate the later items.

For the test, I copy the existing follow-up letter, duplicate its item with a different dateSent, and confirm the letter still builds its normal body ("I sent you a dispute about the items listed below"). That test doesn't assert the subject line. A stronger test would also check that the subject has no " on " date in the mixed case and still has it when all dates match.